The model reader flushes the leading fields it read in order into the parsed entries in two separate places: once partway through reading entries, and again after reading a fixed object. The two copies differ slightly, so they can drift apart and keeping them in step is fragile. I want this handled in one place, with behaviour unchanged and entries still appended in the order the fields arrived.

Today the entry visitor keeps the leading fields in `slots` while keys arrive in declaration order. When a key breaks that order, it pushes `Parsed{keys[k].key, object, k, slots.take(k)}` for each of the first `filled` slots, clears `slots` and sets `in_order` to false. `visit_fixed` does much the same when it cannot build the model directly: it loops while `e.in_order && k < e.filled`, then clears `slots` unconditionally, but never resets `in_order`. I will move this into a single member of `ExpectingEntries` that returns early when `in_order` is already false, and call it from both places. I am marking it noinline because it is the cold exit from the fast path, and `operator()` is always_inline.

I need to check the edge cases. When the object is already out of order, `slots` was probably cleared at the moment it left order, so skipping the clear changes nothing. The flag now also flips on the `visit_fixed` path, which is harmless because `e` is done by then. A test should cover an out-of-order key in the middle of an object and an object that stays in order but falls back to `construct`. In both cases it should check the parsed entries, their indices and their order.